The ini-file test only round-trips one quoted value at a time under a single key. Nobody checks that a file holding several quoted values keeps them all. Writing one value must not strip the quotes from, or otherwise corrupt, values already stored in the same section. That should be covered.

Today the QuotedValuesSurviveTheIniFile test loops over cases. Each one writes a value to S/V through IniWriteString, reopens the file as a fresh TIniFile and expects IniReadString to return the exact value, quotes included. The file only ever holds that one key. Any rewrite of the section when a new key is written is never exercised against neighbours that are quoted. Such a rewrite probably means re-reading and re-emitting the existing lines. That is where outer quotes could be dropped or doubled.

I am extending the same test rather than adding a new one, since it already owns the temp file Name and the cleanup. I delete the file first so the earlier cases leave nothing behind. Then, in one scope, I write A as "a", B as 'b' and C as "c". This mixes both quote styles and puts a single-quoted value between two double-quoted ones. Closing the scope should flush the file. Reopening it and reading all three pins down that each write left the earlier quoted values byte-for-byte intact. The trailing DeleteFileW still cleans up.